The test helpers still describe parallel jobs as three workers working "side by side" on "stretches" of the stream. The engine now shares the stream out in pieces taken in turns. Tests and helper names should use that wording, so that test names, labels and comments match how jobs actually run.

Today ChooseWorkers takes a sideBySide flag. It sets three workers and a separate stretchBytes: 65536 with no size given, otherwise the stream size over five, at least 1. In order it sets one worker and clears stretchBytes. ModeAndPathName labels cases "SideBySide", and the tests pass sideBySide through JobCheck, Channel and the journal's PatchInPlace. In the new model the workers share the stream by pieces, so ChooseWorkers should size pieceBytes instead. It must only do so when pieceBytes is still 0, so that the channel tests keep the explicit 1, 3, 7 and 64 sizes they set. The floor becomes kPieceLookahead rather than 1, because a smaller piece probably can't be scanned.

Everything else is a rename to inTurns: the journal test helper and its comment, JobCheck, the loops, the fault fixture, and the "InTurns" labels. A test should still cover every combination of inPlace and inTurns. The journal undo test should keep restoring both files whether the jobs run in turns or in order.